The main window's tests answer the "destination exists" and yes/no questions by setting answers on the scripted prompts. That skips the real message boxes, so their buttons and the answers they return go untested. These choices should be exercised through the window's own dialogs, as a user meets them.

Right now ScriptedPrompts carries two settable answers for these questions. yesAnswer defaults to false and is what YesNo returns. existsAnswer defaults to ExistsAnswer::kModify and is what DestinationExists returns. A test can change either to steer a run down another branch. Once the main window tests play a user who clicks buttons in the real QMessageBox, the one-way knobs become a shortcut around the dialog I want covered. If they stay, the next test will reach for them again. So I drop both fields and hard-code the old defaults: YesNo returns false, so no error log is opened, and DestinationExists returns kModify. Any test that still uses ScriptedPrompts keeps exactly the behaviour it had, and every other answer has to go through the real box.

Removing the fields means any test that assigns yesAnswer or existsAnswer stops compiling. I need to find those and move them onto the real dialogs. I also trim the includes. QString probably still arrives through QStringList, and optional appears to be unused here, but I should confirm both in the build. The tests need to pin that each exists-answer is reachable by clicking its button in the real message box. They should also check that a scripted run still modifies the destination in place without opening an error log.